When Zip.Extract gets a destination with a drive but no root, such as "R:" or "R:out", the folder the code checks for or creates may not be the folder the files are written to. The destination should name one folder, below drive R:'s current folder, throughout. A destination that cannot be resolved should report the destination-not-created status.

Today ZipExtract takes pszDestination through ResolveRelativePath and passes the result to CKoFolder::DoesExist and, if that fails, to CreateFolderPath. After that, the same string goes to the unzip job. A drive-relative destination like "R:" or "R:a\b" means "below drive R:'s current folder". Its meaning changes once something joins a backslash to it: "R:" plus "\" is the root of R:. The folder test also relies on process state that can move during the job. So the folder that was checked or created is not always the folder that is written to.

The fix is to make the destination absolute once, with ResolveDrivePath from util/FullPath.h, before the existence test. Every later step then uses that one absolute path. The same helper is going into FolderCreate, the FTP and HTTP destination folders, shortcuts and file installs, so I use it here too rather than adding special handling for drive letters in this file. strDestination stops being const because the helper rewrites it in place. If the helper fails, the result should be kStatusDestinationNotCreated. The same status is already used when the folder is missing and cannot be created.

Tests should cover these cases:
- "R:" extracts into R:'s current folder, not the root of R:.
- "R:sub" creates sub below the current folder and extracts into it.
- A destination that cannot be resolved returns kStatusDestinationNotCreated.